The calibration records tests, and the calibration and buffer-calibration sources they exercise, no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines are misaligned, such as the expected "could not be written" message. A few functions have also grown long enough to be awkward to read. I want all of this brought into line with the formatter, with any overlong functions split up where that helps. Nothing the program does or the tests check should change: every expected text, widget name and assertion must stay exactly as it is.

This test file has drifted from the formatter's output. In `records()` the `readHistory(historyFilePath())` initialiser sits on one line that is too long. So are the `lblFit` `startsWith` check with its trailing `<< text("lblFit").toStdString()` and the CSV `endsWith(",typed,\"new probe, see log, p. 12\",\r")` check. In the "could not be written" expectation, the continuation lines of the concatenated message sit a few columns left of the opening literal they belong to, which is probably left over from a rename. The `lblFitTemp` expectation goes the other way: it is split over two lines even though it now fits on one.

I am treating this as a formatting pass, not a rewrite. The `historyColumns()` list needs its columns realigned. `loadProbe` and `refreshStatus` have long declarations, and a couple of expressions in the buffer-calibration code (the `temperatures <<` line, the `m_lblFit->setText` chain and the `buffers.push_back` initialiser) need wrapping the way the formatter wants. In the tests I wrap wherever the formatter would break a line. Long `EXPECT_TRUE(... ) << ...` lines put the streamed diagnostic on its own continuation line. The chained `findChild<QLabel *>("lblHistoryCheck")->text().startsWith(...)` breaks before `->text()` and before `.startsWith`. The `lblCondition` check moves `.startsWith` onto its own line, with the three literal pieces aligned beneath it.

The main risk is changing a string by accident. Every split literal must break at the same place, with the same spaces at each join, so that adjacent-literal concatenation gives identical text. That matters most for "Slope 105.7 % of default, 105.7 % of previous; offset +0.00 mV: …", the CSV header ("Record,Time (UTC),Probe,…,Reason,Notes\r") and the "saved, but the calibration history could not be written" message. The `+ history + " is a folder."` part of that message has to stay in the same order too. It is easy to slip and lose a trailing space inside a literal, so I will compare each joined string before and after.

Two functions are too long for a formatter to fix, so I will split them. In the `frmCal` constructor, the block that builds the due-days group box, `txtCondition` and `txtUnsaved` and places them in the grid can move into its own member function, called where the block is now. It has to be called at the same point, because `loadProbe(1)` at the end of the constructor reads `m_txtDueDays` and the status fields. In `frmBufferCal::refit`, the branch that maps a failed fit back to row numbers before calling `bufferFitMessage` can become a helper. That helper takes the result, `rowOf` and the readings, and must still return right after showing the message. The mapping itself stays the same: `byRow` sized 3, and -1 passed through for a missing first or second index. These helpers also need declarations in the headers.

I am leaving the `headings[]` table in `buildBufferRows` to the formatter as well, one entry per line. The row-building loop after it probably needs the same treatment, so I still need to look at it.

No new test is needed. These tests are the check: they must pass unchanged, which shows the text the UI produces is the same as before. The only other thing to confirm is that running the formatter over the touched files produces no further changes.